Today the only way to learn whether a source ROM will patch cleanly is to run the whole job, and that writes a destination file. I want a dry run that takes the same source and archive and fails exactly as the real job would, but writes nothing.

run_patch_job opens the source, rejects it if is_expected_game fails, points `rom` at the local ROM through an ad-hoc reset struct, and fires the listener's source_opened, initialising and initialised around load_archive. Only after that does copy_to write. A check that reproduces those early steps by hand would drift from the real job. So I'm moving them into one private nested class, job_start. Its constructor runs the game check, sets `rom`, loads the archive and notifies the listener. Its destructor clears `rom` when the job ends, but not when load_archive throws, since C++ runs no destructor for an object whose constructor throws. Both jobs construct it. is_expected_game leaves the anonymous namespace and gets a header declaration, so other code can apply the same game check.

check_patch_job then walks list_sections and patches each section in memory. It skips the header, fnt, fat and overlay tables, because the writer copies and rewrites those itself rather than handing them to the visitor. Overlays need special handling. Tests should pin that a bad game fails with the same message, that `rom` is null afterwards, and that no output file appears.